When the suggestion list under the address box is open and the browser window is moved or resized, the list stays where it was. It should stay attached just under the address box and follow the window. Otherwise it floats detached somewhere on the screen.

Right now SuggestionPopup::showRows computes the spot under the anchor once. It maps (0, anchor height) to global coordinates and sets the geometry to the anchor's width, with a height of the row count times SUGGESTION_ROW_HEIGHT plus two borders. The popup is a separate top-level window, so nothing moves it afterwards. AddressSuggester only filters events on the box itself. A move of the whole browser window produces no event the box's filter reacts to.

I'll pull the geometry code out into a public placeUnder(anchor) and have showRows call it. That way the first placement and any later re-placement use the same math. The suggester then watches the box's window for Move and Resize and calls placeUnder while the popup is visible. The box can change windows, so the watched window is re-checked on each refresh. That means dropping the filter on the old window and installing it on the new one. The filter must skip the case where the window is the box itself.

A test should open the list, check that it sits exactly at the box's bottom-left corner, then move the window and confirm the popup shifts by the same offset.